When the game cannot write one of its text reports (the trades log, standings, awards, retired-players list, purged-players list, All-Star rosters), the lines are quietly lost. The player is never told. An example is an "Output" entry that is a file and not a folder. We want the player told that the report file could not be written, with the reason. Within one command they should be told once, not once per line, and a later command should tell them again.

Right now Log_Trade writes the dated header, one "receive" line per side, an optional cash line and a blank separator, each through Append_Line_To_File into TRADES_LOG. The other report writers do the same thing, and one of them has a comment admitting that a line which cannot be appended is simply lost. So a failed write never reaches the player. Putting a message box inside the plain text-file helper would be the wrong fix. That helper probably also serves callers that expect to fail quietly, and a trade log of four or five lines would pop up four or five boxes.

I'll route every report line through a new report-writing wrapper, Append_Report_Line, in its own model header. It keeps the old best-effort behaviour (the report keeps going) but tells the player once about a file it could not write. The "told" state has to be reset at the start of each menu command, so a second command warns again. Every report writer switches over: trades, standings, awards, retirements, purges and All-Star rosters. In this file that only means adding the include and swapping the calls, with the continuation lines re-indented. A test should make "Output" a plain file, send a command such as ID_STANDINGS twice with two appends each, and expect exactly two identical "File Write Error" boxes that give the path and say Output is a file, not a folder.